The PSF readers still use their own result and error vocabulary: a PSF-specific result type, a PSF-specific error class, and a pair of PSF-only propagation macros. The rest of the project uses one shared result/status type and one error type. This forces callers that combine PSF parsing with other subsystems to bridge two error worlds. The ASCII PSF parser, and the binary, decompression and viewer code around it, should speak the project-wide vocabulary, with no change in behaviour. Every parse failure should still report exactly the same message text as today.

Today the ASCII parser returns PsfResult<T> from every value-producing step, from tokenize and the Parser methods down to PsfAscii::from_str. It builds failures with PsfError::message(...) and propagates them with two macros. PSF_TRY(name, expr) binds the success value, and PSF_CHECK(expr) discards it. The status-only functions, such as expect_word and read_value_section, return Status<PsfError>. Neighbouring code follows the same pattern: the binary type-definition deserializers, the Blosc decoder and the viewer's serve/wave functions. So this is a mechanical migration that has to land consistently across all of them, not just in this file.

The goal is to move onto the shared Result<T>, Error and Status<> types, which probably live in a common header. Propagation will use the single VALKO_TRY macro, which has a one-argument form that discards and a two-argument form that binds. With that, PSF_CHECK has no separate counterpart. Every PSF_CHECK becomes the one-argument VALKO_TRY, and every PSF_TRY becomes the two-argument form with the same binding name. PSF-specific constructors move into a psf_error namespace of factory functions that return a plain Error. PsfError::message becomes psf_error::format, and in the binary code unexpected_chunk and unknown_data_type follow the same pattern. I prefer free factories over keeping a PsfError subclass or a conversion shim. A shim would leave two types in circulation and keep the bridging the task is meant to remove. Parser::at_error simply changes its return type to Error.

The message strings themselves must not change. Every concatenation stays as it is: "bad numeric ... invalid float literal", "unexpected character ... at byte N", the "expected ..., got ... at token N" form from at_error, the STRUCT depth limit against kMaxAsciiStructDepth, and the GROUP negative-count and exceeds-remaining-tokens checks. Only the wrapper around each string changes, so anything matching on message text keeps working.

One spot needs care. In read_value_section the complex-sweep case is an unbraced `if (complex_sweep) PSF_CHECK(p.read_number());`, and after the change it uses the one-argument VALKO_TRY in the same position. I need to confirm that VALKO_TRY expands to a single statement that is valid there. A multi-statement expansion would silently run the early return unconditionally, or fail to compile. The two-argument form declares a variable in the enclosing scope, so its uses in the loops of read_value_section and from_str must not clash with names already declared there. The existing binding names (name, v, marker, x, r, def, props) are reused unchanged, so this should behave as before. The recursive calls, parse_typedef into members and read_value into struct members, keep their arguments and semantics.

The other places need the same treatment. In the Blosc decoder, the local msg helper returns Error, decode_block and decode_blocks return Status<>, and the per-thread error vector holds pairs of block index and Error. That keeps the lowest-failing-block selection intact. The viewer's bind-error lambda and thread-spawn failure switch to psf_error::format. Any remaining PsfResult or PSF_TRY users elsewhere in the project still need a search, and once they are gone the old aliases and macros can probably be deleted.

Tests should check that behaviour is unchanged, not that the rename happened. Parsing a valid ASCII PSF should produce identical header, types, sweeps, traces and values. Malformed inputs should yield errors whose text matches exactly: a stray character reports its byte offset, a STRUCT nested past the limit reports the level count, and a GROUP with a negative or oversized count reports the right wording. A complex sweep should consume two numbers per point, so the first test exercising the unbraced VALKO_TRY would be a complex-sweep file, followed by a truncated VALUE section naming the missing trace.